Failure messages show the operating system's own text as the reason. That text is in whatever language the system speaks, and its wording differs between Windows and POSIX. Users should get a German reason, the same on every platform. Full disks, read-only media and names or paths that are too long are common failures, and they should also be recognised and explained. Separately, case-insensitive name lookup on POSIX only folds a to z, so "Ümit" does not find "ümit". Windows and Samba do match them, and the learning programs rely on that.

Today Ergebnis::Grund on each platform returns the system's description: strerror_r on POSIX and FormatMessageW on Windows, converted to Windows-1252. Ergebnis::Ist can test a failure for a kind, but nothing maps a system number back to its kind. Because of that, no catalogue text can be chosen. I plan to rename the existing per-platform function to Systemtext and add Art, which returns an optional Fehlerart. Art has to cover every number a kind can arrive as: EACCES and EPERM, ENOSPC and EDQUOT, ENODEV and EISDIR on POSIX, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows, among others. For an unknown number it returns nullopt.

Grund then moves out of the platform code and into common/Meldungen.cpp, next to the German texts. It picks the catalogue text for the kind and falls back to Systemtext when the kind is unknown. I keep it there, rather than letting each platform format German text, so that the platform layer only knows kinds and raw text, and the catalogue stays in one place. The new kinds Voll, NurLesbar and NameZuLang each need a number in both Fehlernummer tables and an entry in the catalogue. Ist on Windows also has to accept ERROR_HANDLE_DISK_FULL for Voll.

For names, the POSIX lookups in SucheOhneFall, NameBelegt and the same-folder case check in Umbenennen need a comparison that works on the UTF-8 bytes but answers exactly as GleichOhneFall does on the Windows-1252 forms. The header comment should describe this broader folding. Tests should pin Art against Aus for every kind. They should check that Grund returns the catalogue text for a known kind and Systemtext for an odd number such as one with no kind. A lookup of "Ümit" should find an existing "ümit", and an exact match should still win.